Turning a photo in the project leaves its camera motion as it was, so after a turn the start and end frames show other parts of the photo than before. The motion should follow the photo, keeping each frame on the same part of the picture.

Today RotateSelected makes a new working copy at the new angle and stores RotateAngle, but leaves E->Motion untouched. The frames are places within the photo's area, so after a turn they point somewhere else. TurnedInterest already turns the point of interest by quarter turns. I will give motions a matching TurnedMotion, called with Delta rather than the total angle, because the stored motion already fits the current angle. A still motion is returned as it is. Each frame is first brought to its nearest valid frame. Then, for each quarter turn counter-clockwise, its place is moved so that the frame's right edge becomes its top. The turn count is taken modulo four so that negative angles work.

One subtlety is that a centred preset frame may sit half a thousandth off the middle. If it were simply mirrored, it would no longer be a preset. So I keep a frame centred when it lies within half a step of the middle. CentredOn also needs a look so that it rounds the same way the presets do, with the extra half thousandth going right and down. Tests should check that four turns give back the original motion, that a turned preset is still a preset, that negative angles work, that a still motion is unchanged, and that turned frames are always valid.